Simulation scripts have no way to act on the main window yet. While a run goes on, a script should be able to set a component's message, set or step its red highlight level, send text to the user as stdout or stderr, and create graphs that stay available after the run. Without this, a simulation runs blind: nothing appears on the network view and no results can be plotted. The window should take these requests during a run and keep the graphs from the last run.

The main window class derives only from QMainWindow. It owns the scene, the actions and the document state, and its slots forward to the classes that do the work. There is a SimgridSimulationInterface in the simulation code that scripts call into, and nothing implements it. I make Netsmith inherit it as well, because the window already owns the scene whose components the script names. Adding a separate adapter object would only forward every call back to the window anyway. The overrides take UTF-8 const char pointers and run on the simulation thread. So the implementations probably must not touch widgets directly. They should queue the work onto the GUI thread, for example through queued invocations, and convert the strings with QString::fromUtf8.

The window also owns the simulation, through a raw owned pointer, simulationObject, and exposes it with simulation(). Graphs that createGraphic returns go into graphicList, which the window owns, in creation order. I choose not to lock this list. The script appends to it on the simulation thread only during a run. The GUI thread reads it only after the run ends and empties it with deleteGraphics only when no run is active. I write that rule next to the member so that nobody adds a read during a run.

The edge cases are a component name that is not found, a decrement below zero, and a new run starting while old graphs still exist. For the last one, deleteGraphics clears the list before the next run. The destructor also needs checking so it deletes both the simulation and the graphs. Tests should pin down that graphics() keeps creation order, that the red level changes reach the named component, and that the list is empty after a reset.